The settings code keeps the list of boolean settings that default to "on" apart from the per-page lists of flags used for loading and storing. The same keys and members are written twice, so a new or changed flag can easily be updated in one list and missed in the other, and Reset would then quietly give it the wrong value. Each flag's default should be stated once, next to the rest of its entry. Reset must behave exactly as it does now. The nearby comments should also describe the code correctly.

Right now each flag is described by a FlagSetting, which holds a key and a pointer to a SettingsValues member. kGeneralFlags and kInterfaceFlags list the flags of two settings pages in the order they are loaded and stored, and the templates over them, StoreFlags among them, use only those two fields. A third array, kFlagsOnByDefault, repeats the key and member of every flag whose default is on. SettingsModel::Reset loops over that array and sets each member to true. The comment above the arrays talks about "three pages", but the third array is not a page. It is only the list Reset uses.

The trouble is that the duplication is not checked anywhere. Nothing links an entry in kFlagsOnByDefault to the matching entry in a page array. If someone adds a flag to a page and forgets the defaults list, or renames a member in one place only, it still compiles, and Reset simply stops covering that flag. The default belongs with the flag itself.

One fix would be to shrink kFlagsOnByDefault to member pointers only. That still leaves two lists to keep in step. I'd rather give FlagSetting a third field, onByDefault, and set it on every entry of the two page arrays. That way nobody can add a flag without deciding its default. Reset then calls a small template, CheckFlagsOnByDefault, once per page array, and it sets only the flagged members to true. I keep the arrays' order as it is, because loading and storing depend on it. The new field is only read by the reset path.

I need to preserve exact behaviour, so I check the mapping carefully. Today's defaults list has twelve entries: the four Ask* prompts and the eight Show* flags. In the new arrays those twelve get true. RunUpdateCheckAtStart, AlwaysOnTop and MarkOddEvenRows get false. Reset today never touches those three; it does not set them to false. So the helper must leave non-default flags alone rather than clear them, and I'll say so in its comment. The order of assignments does not matter, since each flag is written at most once. The other fields Reset sets, such as the folders, showTimeStamps and the log limits, stay as they are.

Two smaller things go with this. The comment above the arrays should now say "two pages". The comment on SetFileManagerIntegration should say that this is the one place where the settings reach the file manager's actions, and that the install and remove functions still have to be wired in here. Until then, turning the integration on or off still fails with "not available". In the dialog, the Temporary Files and Logs groups on the General page are built by nearly identical code. I'm folding that into one local builder. It takes parameters for the differences: row proportion 1 with wxEXPAND and group proportion 0 for temporary files, and row proportion 0 with wxEXPAND | wxALL and group proportion 1 for logs. That keeps the layout unchanged.

A test should start from a SettingsValues with every flag false, call Reset, and check that exactly the twelve on-by-default flags are now true. It should also set the three other flags to true first and check that Reset leaves them true, which pins down the "left as they are" behaviour. A load/store round trip should confirm that the keys and order are unchanged.